In the tree view, every file shows the same generic file icon, while the flat file list already shows each file's type icon. The tree should also show the per-type icon (its extension's associated icon) so files can be recognized at a glance. Folders and the drive root should keep their current icons.

Today the file list delegate builds an extension key from the record's name, requests it from the association cache if it is not yet Known, and paints Icon(ext), falling back to SP_FileIcon. The tree delegate only has standard pixmaps, one each for the root, folders and files. Rather than copy that key, request and icon sequence into a second delegate, I'll put it into the association details class as a single call that takes a name and returns the type's icon, or null while it is still being fetched. An empty extension returns null at once, so nothing is requested for names without one. Both delegates then handle null the same way, by drawing the plain icon.

The tree delegate needs access to the cache. I'll pass it in by reference and store it as FFass. The main window creates the cache if it does not exist yet and shares it with the tree. It also connects Fetched to the tree viewport's update, so icons appear on the next repaint. The benchmark's view has to construct a cache of its own as well. The root and folders skip the lookup. Hidden entries still paint disabled. A test should check that a file row in the tree gets its type's icon once fetched, and the generic icon before that.